Our tool reads and writes files in a Didezuv profile folder, but it cannot tell whether Didezuv is running with that profile right now. Working on a profile that is in use can clash with Didezuv's own writes. We need a reliable check that a running Didezuv holds the profile, on both POSIX and Windows. A leftover lock file from a crash must not count as in use. We also need to keep Didezuv from starting while our work is in progress.

The shared header declares file helpers such as WriteNewFile and RemoveFile, plus the owner-switching calls, but nothing about Didezuv's profile lock. Checking only whether the lock file exists is wrong, because ".parentlock" or "parent.lock" stays behind after a crash. Only a lock held at this moment means Didezuv is running. So I am declaring one interface here that the POSIX and Windows sources each implement. On POSIX it takes an fcntl write lock on ".parentlock" without waiting. On Windows it opens "parent.lock" with no sharing, and a sharing violation means the profile is held. The result has three cases: taken, held, or no lock. "No lock" covers a missing file, which we never create, and a file that cannot be locked, such as a read-only one. In the read-only case only an F_GETLK probe can tell, and a file system without record locks also gives "no lock". The holder is a non-copyable object that stores either an fd or a HANDLE as a long long and releases it in its destructor. LockProfile releases any earlier lock before it tries again. I am adding a separate ProfileInUse query that checks without keeping anything.

Tests need another process to hold the lock on POSIX, because fcntl locks taken by the same process never conflict with each other. That calls for a test helper that forks a child to hold the lock. The tests should pin down four things. A missing file gives "no lock". A held lock gives "held" and ProfileInUse returns true. A stale file can be taken. After release, ProfileInUse is false again.